Tools that rewrite many cells of the contact list at once, such as recolouring or rewriting names across every row, trigger one view update per cell, and that makes them slow on large lists. Such a bulk edit should cause a single refresh. Separately, the list cannot yet be filled with a chosen set of records in a chosen order.

Right now ContactListModel::setCell and setColour each write into m_rows and then emit dataChanged for that single index, with DisplayRole or CellColourRole. When a tool touches every cell, the view gets thousands of separate signals. I don't want a full model reset. It would throw away selection and scroll position, and fill already does a rebuild. So I'm giving both setters a notify parameter that defaults to true, which leaves existing callers unchanged. I'm also adding notifyAllChanged, which emits one dataChanged covering index(0,0) through the last row and column, with both roles.

The edge case is an empty model, because index(-1, …) would be invalid. I guard that with m_rows.empty(). Callers that pass false have to remember to call notifyAllChanged afterwards, and the bulk tools probably still need updating to do that. Separately, I'm adding showIndexes so a caller can fill the list with records in its own order; it just forwards to fill. A test should check that a silent setCell emits nothing, that notifyAllChanged emits exactly once with the full range, and that on an empty model it emits nothing.